Failure causes are printed to the operator's terminal. They include names from the file list and reasons sent by the host, and those can contain control characters. Today only C0 controls and DEL are replaced with "?". C1 controls still get through, whether as UTF-8 (for example U+009B, the control sequence introducer) or as a single byte that a Latin-1 terminal acts on. That lets a host's text drive the terminal. Every control character should appear as "?". Well-formed non-ASCII text, such as accented letters, dashes, no-break spaces and emoji, should pass through unchanged.

`oneLine` goes through the string byte by byte and replaces anything below 0x20, or equal to 0x7F, with '?'. That keeps the cause on one line and removes ESC. Bytes of 0x80 and above are never examined. So a UTF-8 C1 control (0xC2 followed by 0x80–0x9F) passes through, and so does a lone byte in 0x80–0x9F. A terminal can act on either of these as CSI or another C1 control.

I can't just mask every byte from 0x80 to 0x9F. Those values are ordinary continuation bytes inside valid UTF-8: "—" is E2 80 94, and U+0141 is C5 81. Masking them would break non-ASCII names. The function has to know where UTF-8 sequences begin and end. I'll add a helper, `sequenceLength`, that returns the length of a well-formed sequence of two to four bytes at a position, or 0. It applies the strict lead ranges: C2–DF, E0–EF, F0–F4. It also narrows the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF. Reads past the end of the string return 0, so a truncated sequence fails. For a high byte, the rule is then simple. If it starts a valid sequence, it is a control only when the lead is C2 and the second byte is at most 0x9F, and the whole sequence becomes a single '?'. If it does not start a valid sequence, the byte is a control when it is 0x9F or lower, and is copied through otherwise. In both cases the position advances by at least 1.

Other edge cases: a stray continuation byte in 0x80–0x9F is masked on its own, which is what matters for a Latin-1 reader. U+00A0 (C2 A0) is not a control and must survive. The function now builds a new string and takes a const reference. Callers are probably unaffected, because it is internal to the anonymous namespace.

The tests should check CR, an ESC sequence that ends in BEL, DEL, tab and other C0 controls, UTF-8 C1 CSI, a lone 0x9B byte, and a mix of multilingual text and emoji that must pass unchanged. Each case goes through `causeLine`, both in the name and in the reason, and for an HTTP status failure as well as a transport failure.